The spectrum charts cut the frequency range down to whole megahertz. A sweep from 401.5 to 495.7 MHz is drawn from 401 to 495, so the axes, series and threshold line are shifted off the real data. The axes should span the exact start and end frequencies.

Today the X axis of the delta, trace and waterfall charts starts at a truncated megahertz value. For example, 2,401,500,000 Hz gives a minimum of 2401.0 and a maximum of 2495.0, and `startFreqMHz` reports 433.0 for a 433.92 MHz scan. The step, which is the span divided by sixteen, is based on that truncated span: 5.875 instead of 5.8875, and 6.1875 instead of 6.21875. The old waterfall comment spells out the cause: the Hz-to-MHz conversion uses integer division by 10^6, which throws away the fraction. I will convert to double megahertz without rounding. Rounding the start down and the end up would at least cover the data, but tick and point positions would still not match the real frequencies.

The fractional values have edge cases. Numbers like 495.7 and 5.8875 are not exact in binary, so the delta and trace tests for the step and the delta test for the series position compare with `EXPECT_DOUBLE_EQ`, and the step tests dereference `stepForAxis`, which returns an optional. The tests should pin these down: the axis minimum and maximum, the step, the x of the delta series point at index 4 (495.7), both ends of the threshold line, `startFreqMHz`, the reference-comparison maximum of 111.25, and the cursor removal rectangle width, which becomes (2495.7 − 2401.5)/70.